When an older database is opened, the schema upgrade prints an "Added column" line for every column it adds, including the embedding model column. That column is internal bookkeeping, so the extra line is noise. The upgrade should still add the column, but say nothing about it. The user-facing columns should keep their announcements.

Right now, createTables loops over the user-facing text columns (ocr_text, source_app, custom_tags and the others) and calls addColumnIfMissing for each one. It then calls it once more for embedding_model as INTEGER. addColumnIfMissing checks PRAGMA table_info, adds the column with ALTER if it is missing, and on success prints "ℹ️ Added column" followed by the name. The model column is ours alone, so nobody needs to be told about it. I don't want a separate silent helper that would duplicate the existence check and the error handling through noteWrite. Instead I'll give addColumnIfMissing an announce flag. In the header it defaults to true, so the existing loop keeps working unchanged, and the embedding_model call passes false. Only the print depends on the flag. The failure path, noteWrite followed by return, is unchanged.

In the test, the old-layout case should now expect embedding_model among the added columns. The count of "Added column" messages should stay at 3, which shows the model column arrives without a message.